The chart's narrow reads of a site's history currently work from lists of field numbers that ChartData builds and hands to the database. From these, the database assembles its column lists at run time. Every query should instead be fixed text with its columns spelt out, so a chart read can never pull a field into the wrong place.

ChartData::pointFields() and legendFields() build their field-index vectors lazily from valueField(s). The points are Date, Time and each subset's value field. The legends are the fields either side of each value, which are the label and units. visitSiteRecords takes such a vector and reads only those fields. That means the SELECT is joined from names at run time, and field numbers must line up with column positions by arithmetic like valueField(s) - 1. I want every statement to be whole text with bound values, so the database should own the narrow column sets. Callers then choose one by name: All, Points or Legends.

With that choice in place, these helpers and their declarations have no users. The chart form passes SiteFields::Legends with a limit of 1, and SiteFields::Points for the rest. A test should store a record where every field is distinct. It should then check, for each narrow set, that exactly the Date, Time and Value fields, or exactly the HS/VS Label and Units fields, come back in their own places, and that all others stay empty.